The wizard's image-file dialog is built once as a child of the main form and stays alive for the form's whole life, even though it is only needed while the user picks a file. It should exist only while the file is being chosen, and the form should still keep the chosen filter and the "can close" check. The window title also hard-codes "1.0.0". It should show the version the build provides, so it cannot go stale.

Today TForm1 holds a TOpenImageDialog pointer that CreateControls allocates with the form as parent. OpenBtnClick calls exec() on it, and tests reach into it as a QDialog. The header only forward-declares the class, and the form has an out-of-line destructor. I want the form to own a plain TOpenImageDialog value that keeps the filter and OnCanClose. Execute(this) would then open a QFileDialog, reachable through Window() while it runs and gone afterwards. A value member needs the full type, so the header includes open_image_dialog.hpp. That lets me drop the forward declaration, the defaulted destructor, and the includes of that header in the .cpp files. Call sites switch from -> to ., and exec() becomes Execute(this).

The title becomes "StellixUp " concatenated with STELLIXUP_VERSION. That only compiles if the build defines the macro as a string literal, and I still need to check where the build defines it. The tests should pin down several things. The dialog's name filters while it is open must be "Stellix Kernel (*)". Window() must be null after the dialog closes. A refused file must keep the dialog open. Filter() and NameFilters() must still follow the image type. Tests cancel the dialog through Window()->reject().